The native filter test sources and the graph code around them do not match the project's formatting rules. Lines run past the column limit, some `if`/`else` pairs and loop bodies are crammed onto one line, and project headers are listed in a hand-picked order instead of the sorted one. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour, test cases and expected values must stay exactly as they are.

The native filter behaviour tests build a table of parameter strings with their expected results. The table is packed several entries to a row, hand-aligned into columns. Several loops write pixel data with the loop body on the same line as the `for` header. The clamping test picks between `TNativeHueFilter` and `TNativeEqFilter` with an `if` and an `else` each on one line. `ReferenceRotate` declares `cy` and `cx` in one long statement. Many of these lines are past the column limit the formatter enforces. The include block also puts `engine/NativeFilterTestSupport.h` after the `engine/filters/...` headers, but a sorted order puts it first because an uppercase `N` sorts before lowercase letters.

None of this is a bug. The formatter now rewrites them whenever anyone reformats, which is why I want them settled in one pass. I am not hand-editing style by taste. I am taking the formatter's output so the result stays stable the next time it runs. The same drift exists in the graph parser tests, the benchmark-style comparison program and `TNativeFilterGraph` itself. Those files get the same treatment together, so one reformatting covers every file the formatter touches. In the graph test, the file's own header `engine/filters/NativeFilterGraph.h` moves to the top as the main include, ahead of gtest and Qt.

The formatter's output shows a few consistent rules. Short statements that fit stay on one line: `if (!withSink) return e;` and the single-line loop in `Pictures` are untouched. An `if` that has an `else` gets broken onto separate lines even when short. Anything over the limit wraps, with continuation lines aligned to the opening parenthesis or indented under the statement. The cases table comes out one entry per line, because the packed rows cannot keep their columns once wrapped, and one entry per line also gives cleaner diffs when cases are added. The long `logged |=` expression breaks after the operator. The structured-binding `for` over the corner pairs breaks before the range expression.

The main risk is that reformatting changes meaning. The places to watch are the unbraced loop bodies, since moving a body to its own line must leave it under the same `for`. Nested `for` loops without braces still attach correctly because each body remains a single statement. The comma-separated declaration of `cy` and `cx` keeps both as `const int`. String literals split across lines must concatenate to exactly the same text. Examples are the graph text with `movie=...` and the escaped `C\\\\:` path, and the `snprintf` format strings. The only change to those is where the arguments wrap. Include reordering is harmless as long as no header depends on a specific earlier one. I should still check that `NativeFilterTestSupport.h` compiles when it comes first.

Nothing else needs code changes. If the project keeps its formatting settings in a config file, that file is probably what defines these rules. It probably needs a look to confirm it is the one the check uses. Beyond that there is nothing to update.

For verification, there are no new tests to write, since behaviour must not change. The existing suites should build and pass unchanged: `NativeFilterBehaviour`, `NativeFilterGraphText` and `NativeFilterGraphRun`. Running the formatter again over the touched files should produce no further changes. That check shows the layout is now stable and not just close.